When a statement fails, the database error tells you Firebird's message, SQLCODE and GDS code, but not which statement failed. Screens catch these errors, but the program log then has nothing to tie a failure back to the SQL that caused it. A refused statement in the admin console, for example, leaves no record of its text. Every error raised by preparing, executing or fetching a statement, and by immediate execution, should carry the statement's text, so the log can show it next to the codes.

Right now `Stmt::prepare`, `Stmt::execute` and `Stmt::fetch` let `Error` pass straight out, and `Database::executeImmediate` throws from `detail::check`. None of them record the SQL. The error object has only a message, an SQLCODE and a GDS code. So I'm adding a settable sql field to `Error`, empty by default. It stays empty for failures that aren't a statement's, such as connecting or committing.

Putting a try/catch at every throw site in `Stmt` would be noisy. I'll make the three methods function-try-blocks instead. Each catches `Error&`, stamps the text onto it and rethrows with a bare `throw`, so the original type and codes pass through untouched. `execute` and `fetch` no longer have the text by the time they run, so `Stmt` keeps a `sqlText_` member.

That member has to be set before anything in `prepare` can throw, including the "Database not assigned" check. Its catch uses the `sql` argument directly, so the error gets the text either way. The "Statement not prepared" error from `execute` will carry whatever `sqlText_` holds, which may be empty. The text stored is the statement as sent, with parameters shown as '?', not the bound values. `executeImmediate` gets a narrower try around the check alone.

A test should pin the whole path through the admin console. Running "delete from NOWHERE where CID = 1" should show one error dialog under the program title. The program log should then contain the SQLCODE -204 line and end with " | SQL: " followed by that statement.